Typing in a pyramid window feels sluggish. Each letter rebuilds the pyramid and then refreshes the word frame: its nine tab rows, the dictionary word list and the counts. Most of that frame looks exactly the same after the keystroke, yet it is redrawn, re-sorted and laid out again as if everything had changed. The same waste shows when a large pyramid is opened or scrolled. I want typing, opening and scrolling to respond quickly again. The word frame and the pyramid grid must look exactly as they do now, with the same colours, grid lines, tab marks and word order.

Each keystroke in the word frame does four costly things. ShowTriangles probably clears every tab mark through MarkTriangle and then sets them again, so every tab is repainted even when its mark stays the same. ShowWords converts the dictionary words to QString and sorts them with a German QCollator, then resets the model, every time. ArrangeTabRows takes all nine rows out of both layouts, reparents them and adds them back. Each tab in TTabRow::paintEvent builds an antialiased rounded path, draws its outline and draws its text, and a row paints all nine. The word table is styled by a style sheet, which makes each repaint of the list much slower.

My fixes mostly skip work when nothing has changed. SetMark and SetCurrentQuietly return early when the value is already set. ShowTriangles first works out all marks into a 9×9 array and assigns each tab its final mark, so tabs whose mark stays are never repainted. Each tab's picture is drawn once into a pixmap, keyed on colour, marked state, size, device pixel ratio and font, and then blitted. I could keep a QPainterPath per tab instead, but the antialiased fill and the text are the expensive part, so caching the finished pixmap is better. TabWidth becomes a cached value that is refreshed when the font changes; the cache members are mutable because the method is const.

I drop the style sheet on the word list. Colours go into the palette instead. Window is set to white as well because the frame outline follows it. The grid line colour comes from a QProxyStyle that answers SH_Table_GridLineColor. The proxy is built on a fresh style of the application style's name, and I give it a parent because setStyle does not take ownership. The item view sets the page step on every reset even when the value is the same, and each such call repaints the scroll bar. A small QScrollBar subclass ignores a steps change whose page step is unchanged.

For ShowWords, I keep the words on show and their code. If the new list and code match and the stack is already on the matching page, only the counts need updating, so that part moves into ShowCounts. Otherwise I look up a sorted list cached per code and rebuild it only when that code's source words differ. The cache is bounded by the number of codes. I must keep the empty-list case, which shows page 0.

In ArrangeTabRows, only rows that change panel are moved. Each one is inserted at its position: Row() − 1 in the top layout, Row() − row − 1 in the bottom one. The first arrangement, when m_arrangedRow is still 0, must still place every row. m_arrangedRow is now assigned after the loop so that test still works. In ShowTriangles I take the code digits from the tab codes and ignore anything outside 1 to 9. The header needs the new members and includes. The pyramid grid gets the same treatment: it stops filling its background twice, sets scroll bar values only when they differ, and draws the grid as one line per row and per column. The timing driver gains scrolling and a grab mode.

Tests should pin down four things. Screenshots of the frame should match before and after. Word order should be the same, including case-insensitive German collation. Counts must update even when the words are unchanged, which matters after ShowTriangles loads a new pyramid. Marks should be correct, including the golden tab, after the pyramid changes and after the rows are rearranged in any order.